The panel program test that checks a viewer with unsaved changes builds its own small data file. It uses a private helper that repeats the block-writing code almost line for line from the shared test support, where a parametrised channel-file writer already exists. The two copies can drift apart, and the panel test has to pull in the low-level data file headers only for this. The panel tests should build their data files with the same shared writer the other GUI tests use, so there is one place that knows how a valid test data file is laid out.

The panel test file has an anonymous-namespace helper, WriteSmallDataFile. It writes a creator block, a start time of 4889.25, module, channel and unit blocks for two channels, and then 200 records one minute apart through TRecordBlockWriter. The shared support header has WriteChannelFile(path, channels, records, step), which writes the same creator and start-time blocks and the same record layout. It differs only in the channel names ("C0", "C1" instead of "A", "B"), the unit ("°C"), and the values, which are rounded sine curves rather than small integer patterns. The viewer test only checks that the close question is asked once and where the display settings end up after each answer. It never looks at channel names or values, so those differences should not matter to it. I'll still run all three answer cases to be sure.

I won't leave the helper in the other support header and include that header here. I'll move WriteChannelFile into its own small header, DataFileReadBack.h, that only deals with writing and reading back data files. The panel test then includes that one header in place of DataBlocks.h and DataFile.h and does not drag in the loading-thread and database helpers. The existing support header includes the new header, so its current callers still find WriteChannelFile under test:: with the same signature and the default step of 1.0. The new header has to carry its own includes: the block constants, TDataFile, the record writer, ToWin1252, and <cmath> for sin and round.

The call becomes test::WriteChannelFile(data, 2, 200, 60.0), which keeps two channels, 200 records and a 60-second step. I'll build every test target that used the old location, to catch any include that relied on things coming through indirectly.